The timeline cannot yet show a film properly. A film track's keys land only on the row they are handed to, even when that row is a head row and the key belongs to one of its sub-rows (a kind row, a camera lane or a mesh-element animation row). The sub-rows under a head row are not made from the track's class. Which kinds a head row shows, and whether it is expanded, are not kept. The expand button does nothing. Loading a film should produce the full row tree with each key on its proper row, and that view state should persist.

Today `CTrackCtrl::AddKey` gives up without an engine key and otherwise takes the key itself, apart from a special check for animation keys and their mesh element. Nothing compares the engine key's kind, or its lane for camera keys, with the row's own `m_kind` and `m_cameraIndex`. A head row handed a key therefore keeps it no matter what it is. The attributes dialog shows the same gap. Its `RowOfKey` carries a PENDING note and guesses a row by scanning `AllRows()` for the first one with a matching track and kind. That ignores camera lanes and element rows. `SetShown` is a bare inline setter, so a head row never learns which of its kinds the user hid.

I make `AddKey` route keys. When the key's kind differs from the row's kind, or it is a camera key on another lane, I offer it to each child in turn. The first child that accepts it wins, and if none accepts, the call returns false. Because the call recurses, a head row can take any key of its track and the key falls to the right kind row, camera lane or element row. The test fixture also needs a way to build a bare sub-row without a window, named the way a head row names its sub-rows, with camera rows on lane 0. Keys of other kinds must then pass that row by.

Rows get built on the main control. `SetFilm` deletes every row and builds a head row per film track, in track order. It defers a call that arrives while a build is running, which avoids re-entrancy when building itself triggers a refresh. On the row side, `CreateKindRows` asks the main control for each kind the track class allows, plus `laneCount` camera lanes for the level track. `CanAdopt` holds the rule that `AddChildRow` already applies: one row per kind, and camera lanes only on a head row whose track is the level track or absent. I put that rule in one place instead of repeating it. Animation element rows come from the mesh element names in the track's animation keys. Each new element row goes before the row of the element's highest ancestor that has a row, or else before the plain animation row. A missing element is reported and the user picks a replacement, because silently dropping those keys would lose data.

For visibility, a head row keeps 20 kind flags and each sub-row holds a copy. `SetShown` on a sub-row also records its kind with the head row. `StoreKindVisibility` saves the flags with the row's owner per film, except for kind 21, which I leave out. `OnExpandButton` toggles the expanded flag and stores it, and it gets wired through the message map. `RemoveChildRow` has to shift later camera lanes down one so the lane indices stay dense. The attributes dialog can then call `FindRowOfKey` instead of guessing.

Tests should check several things. A head row must pass a key to the matching kind sub-row, and a camera key must go only to the row with its lane. `AddKey` must return false when no child accepts. Removing a camera lane must renumber the later ones. A nested `SetFilm` call must run once, after the build in progress.